When the main window opens, it is sized to fit the AIS target list's columns. But once rows arrive, the list refits the columns to their values and they grow wider. The last columns then spill past the window's edge. The opening size should leave room for typical values, so every visible column stays in view after data comes in.

Today `FrmMain::openingSize` sums `fgAISTargets_->columnWidth(c)` for each column that is not hidden. That width is what the empty list has at startup, which is roughly the header width. Once reports and static data fill the rows, the list resizes columns to their contents. A name like "NORTHERN STAR OF THE" or a formatted latitude is much wider than its header, so the total outgrows the window that was sized from it. I could track the widest value seen and grow the window as rows arrive. A window that resizes itself while the user watches is worse than a sensible opening size, though. So for each column I'll estimate its width from a representative widest value, measured with the list's font metrics plus a small margin. I'll take the larger of that and the current width. Hidden columns are still skipped.

The table of values has to match `targets::kListColumns` and the column order. It probably also needs checking if columns change later. The existing test only checks that the columns fit on an empty list, which never exercises the refit. It should feed a class A report and a static data message with a long name, then flush the list model. Then it should wait until column 2 is wider than "NORTHERN STAR", so the refit has really happened. Only after that should it assert that the last column ends inside the viewport.